Today the read-only subcommands (`items`, `items show`, `status`) go through the same path that takes the instance lock. That ties a plain report to lock acquisition. When no resident instance is running, these reports should just read the store as it is. The store must still never be written unless the lock is held.

The TStoreHost constructor always creates the home directory and tries a non-blocking lock on `instance.lock`. Locked() reports whether that lock was won. RecordHiveOnDestroy is set to false only at the end of the constructor, after the lock attempt. The subcommand runner builds a host this way for every verb, so reports go down the locking path too. I want a host that can be built without the lock, so I add a `Lock` flag to the constructor. I move the RecordHiveOnDestroy assignment to the top of the constructor so it holds on both paths, then return early when `Lock` is false. On that path no directory is made and no lock file is opened.

Because an unlocked host must never write, Save() checks Locked() and throws "The items can only be read now". This keeps writes safe even if some caller misuses the host. In RunSubcommand, the report verbs first try ConnectToResident and hand over if an instance answers. Otherwise they load an unlocked host inside an event loop and dispatcher, as the locked path does, and print the result. Every other call site needs `true` passed explicitly, and I still have to check whether the destructor and Locked() behave correctly when `lockFd_` was never opened. Tests should pin down three things: a report works while the lock is held and no resident answers, Save() throws on an unlocked host, and an unlocked host never creates the lock file.